Writers today can only store time-series rows stamped with the server's own time, and there is no durable record of how far each writer has got. We need rows that keep the sample times the caller gives. A writer's progress mark must be committed atomically with its rows. It must never go backwards, and a refused write must leave it unchanged. Without this, a writer that restarts cannot safely resume.

The schema script creates chronq.sources, chronq.tags and chronq.tsdata plus the (tag_id, time) index, and kSchemaPresent checks exactly those four relations before deciding that nothing needs creating. Per-writer progress needs a place to live. I am adding chronq.write_marks, keyed by the writer's name as text, with a bigint seq and an updated_at that defaults to now(). It uses CREATE TABLE IF NOT EXISTS inside the same transaction. The presence check must test for it too, because otherwise a database set up by an older build would pass the check and never get the table. The connection test's count of tables in the chronq schema goes from 3 to 4.

The timed insert is its own prepared statement, so the session tracks it with a write_at_prepared flag next to write_prepared. Every place that closes the PGconn must clear the flag. That covers Connection::close here and give_up elsewhere. If one is missed, a reconnected session would believe a statement is prepared when it is not. The tests should show several things: times survive to the microsecond in both the small batch and the COPY batch, the mark stays at 7 when a later write carries 5, and a refused batch moves neither the rows nor the mark and leaves the connection usable.